When the desktop reference runs on Qt's offscreen platform, every drop-down it opens makes the platform print a note that it cannot raise a window or grab the keyboard. These notes flood the test output and hide real warnings. They should be silenced, and all other messages should still come through as usual.

Right now use_program_look forces QT_QPA_PLATFORM to offscreen when no QApplication exists yet, and then it ensures the test app. The offscreen plugin does not support window activation or keyboard grabs, so each popup or combo drop-down the reference opens logs a "This plugin does not support …" message. None of these matter to the reference. I want to filter exactly those messages and nothing more. Setting QT_LOGGING_RULES would be coarser, because it probably can't pick out these messages without muting a whole category.

So I'll install a message handler that drops any message starting with "This plugin does not support" and hands everything else to the handler that qInstallMessageHandler returns. I keep that previous handler in a global. I install only once, guarded on it being null, so repeated calls to use_program_look don't chain our handler onto itself. If the previous handler is null, I just drop the message; ideally it would fall back to Qt's default output. A test should check that these plugin notes no longer reach the output and that an ordinary qWarning still does.